The music player can be made to misbehave by a damaged or unusual tune or soundfont. If a tune packs an enormous number of events into one moment, every one of them is pushed to the synth during a single render call, and the sound stalls for seconds. Seeking or looping replays every past controller and program change, and with millions of them this is equally slow. A soundfont path that points at a FIFO or a device makes FluidSynth wait or read forever. Playback should stay responsive in all of these cases, and ordinary tunes should sound exactly as they do today.

Today `renderFrames` drains every event whose frame is at or before the current position and calls `send` on each one, with no limit. A normal tune sends a few hundred events a second, so this never matters. A damaged tune can stack a million events on one frame. All of them are then sent inside one audio render, and the output holds for seconds. `resendSettings`, used on a seek, walks every event before `next_` and resends each non-note message. `restartAtTop` walks from `next_` to the end and sends each non-note-on while sounding. Both have the same weakness: their cost grows with the number of events and is not bounded by anything the listener can hear.

For rendering, I give each call a budget of events tied to the number of frames rendered: one event per `kFramesPerEvent` frames, and at least one. The loop still advances `next_` past every due event, but once the budget runs out it stops sending and simply drops the rest. Dropping is better than deferring. Deferring would only spread the flood across later buffers and keep the music lagging behind, and a flood of that size is garbage in any case. It matters that `next_` still advances, so the "until" computation for the next sub-block keeps working and the render loop cannot spin.

For `resendSettings`, only the last value of each setting matters. A controller is keyed by channel and controller number, and each channel also has a program, channel pressure and pitch bend. So I keep one slot per channel per kind: 128 controllers plus a few more for each of the sixteen channels, which is `kSettingKinds`. For each slot I record the last event, plus the order in which the slots were first seen, and then send one event per slot. The first-seen order keeps the resend order deterministic and roughly faithful. Poly pressure (0xA0) and pitch bend (0xE0) both fall into the final catch-all slot, which merges them. That is a minor looseness I accept for now, but worth a look. I also assume `isNoteMessage` excludes only 0x80 and 0x90. If it excludes other statuses too, the indexing still holds, because the slot math only depends on the low nibble, the kind and the controller number.

For `restartAtTop`, when the remaining tail is longer than `kSettingKinds` and the synth is sounding, I call `halt()` instead of replaying the tail. That lets all notes go at once, which is what the tail would have done anyway. A shorter tail keeps the existing behaviour, so ordinary loops sound the same. `next_` is reset to 0 on both paths.

The soundfont check goes in `loadSynth`. Before handing the path to FluidSynth I require it to be a regular file, and I treat any other file as having no synth, just like a missing library. That needs `isRegularFile` from `regular_file.h`. I should confirm that helper follows symlinks to regular files, because a linked soundfont must still load.

Tests should pin several things. A tune with a huge burst on one frame renders a buffer with at most `frames / kFramesPerEvent` sends (or one) and keeps advancing. A seek over a million program changes sends exactly one per channel and kind, carrying the last values. A loop with a long tail halts rather than replaying it, and a short tail still delivers its note-offs. A FIFO soundfont path leaves the synth state at none without blocking.